The file dialog wrapper has no tests for two edge cases at its size limits. The first is a multi-file selection whose text does not fit the 1024 characters the caller hands over. It should be refused: the user sees a message saying the selection is too long, the dialog reports no choice, and the file result reads "Error". It should never be cut short quietly.

The second is a chosen path longer than 128 characters. It should still come back whole in the short (8.3) path result.

The test file should also follow the brace layout the rest of the project now uses.

The wrapper fills caller-sized text buffers. WriteBuffer writes the text and a NUL at the start of the buffer. It returns false when text.size() + 1 exceeds the size it is given, and it writes nothing in that case. The named sizes are kFileBufferBlanks at 1024 and kShortPathBuffer at 128. No test reaches either limit, so how the dialog handles a false return from WriteBuffer is not pinned down. I still need to read that path to see what the user is told and what the OSR members hold afterwards.

For the multi-selection I want a refusal that the user can see. Cutting the list down to whatever fits would hand the caller a partial set of names that looks valid, so that is not acceptable. What the user should get is a warning that contains "too long". After that, Open returns false and OSRFile reads "Error", which matches the existing test for a missing folder when the path must exist.

For the short form the situation is different. A path that simply cannot be shortened, or that is already its own short form as on platforms without 8.3 names, should not fail just because 128 characters is small. Whether that needs a code change or is already true, the test decides.

The oversized selection test creates a "many" subfolder with thirty files named like "picture-with-a-rather-long-name-00.bmp". With quotes each name is forty characters, and joined with blanks the list plus the folder well exceeds 1024. The test types the quoted list into the QFileDialog in multi mode and accepts. Once the warning is dismissed, the file dialog may still be open. So the message box handler captures the text, accepts the box, and rejects the dialog on a zero-length single shot. It holds the dialog through a QPointer so it does nothing if the dialog has already gone. Without that step the test would hang on a dialog nobody closes.

The long path test builds a folder from two 70-character segments, so the full path is certainly over 128. It asserts that length first so the test cannot pass vacuously. It then checks three results. OSRPathFile and OSR83PathFile must both equal the full path, and OSR83File must be "picture.bmp". Expecting the short form to equal the long one is probably right only where no 8.3 names exist. That assumption should be kept in mind if these tests ever run on Windows.

The rest of the file gets reformatted to the same layout the implementation and the folder browser tests are moving to. One-line function bodies such as Nul and cleanup get their braces on their own lines, and long stream and call chains are rewrapped. None of this changes behaviour. Doing it now keeps the formatter from mixing these edits into later, functional ones. Both new slots are declared alongside pathMustExistRefusesMissingFolder so they run with the existing file dialog cases.